The pre-print check does not notice when a certificate goes on the wrong blank. There is one certificate blank for boys and another for girls, and nothing stops a girl's certificate from being printed on the boys' blank or the other way round. A spoiled strict-accounting blank is costly. The check should call such a mismatch an error and name the right blank. It should read the pupil's sex from the patronymic, or from the answer kept on the document when the patronymic says nothing. When neither source tells, it should warn. The appendix is shared by all pupils and needs no such check.

Today PrintCheck looks at several things before printing. It checks the organisation name in the prepositional case, the birth date against the issue date, and whether the disciplines fit the appendix. It never compares the pupil with the kind of blank chosen. The certificate forms come in a boys' version and a girls' version (the girls' one is ReportList::Id254). A document can therefore pass every check and still be printed on the wrong paper. The clean-document test hides this, because it feeds the same boy's document to every form, the girls' one included.

The sex has to come from the document. For Russian names the patronymic is the most reliable source: "Петровна" or "Ильинична" means a girl and "Петрович" means a boy. Turkic forms such as "кызы" and "оглы" belong here too, including the hyphenated "Ахмед-кызы" and the two-word "Гусейн оглы" that the edit dialog now keeps whole. The edit dialog also keeps a gender answer, "f" for a girl. That answer covers foreign patronymics like "Smith" and empty ones. I could rely on the stored answer alone, but older documents do not have it, so the patronymic comes first and the answer fills the gap. When neither tells, I do not want to block printing, so this case is a warning worded "пол не указан" under the "Пол" heading. A mismatch is an error: "Бланк «для мальчиков», а свидетельство девочки", or the mirror text for the girls' blank. For the command line it ends with a hint: "выберите бланк «для девочек»."

The appendix is one blank for all pupils. It must stay silent even with an empty patronymic, or every appendix run would warn for no reason. The print dialog's preselection is also meant to pick the girls' form for girls. It should reach the same verdict as this check, so sharing one inference between them is worth a look.

The tests pin this down in problems_data, with these cases:
- a girl by patronymic on the boys' blank;
- a boy (the default document) on the girls' blank;
- a girl known only from the stored answer on the boys' blank;
- a foreign patronymic with the answer "f" on the girls' blank, with no problem;
- the hyphenated кызы on the girls' blank, with no problem;
- a foreign patronymic with no answer, which gives the warning;
- the appendix with an empty patronymic, with nothing reported.

cleanDocumentOnEveryForm has to change as well. It now needs a separate girl document, with its own number and registration number, for the Id254 form, so that "clean on every form" still holds.

On the command line, a girl printed on form 301 should give exit code 3 and the full error line with the hint. This shows that the message text and the error severity reach the tool's output, not only the in-app list.